The test that checks an unchanged status, details line or button look triggers no GTK "notify" signal still drives the widgets with separate per-widget setters. The running page is now updated through one call per reading. The test should go through that same path, so it checks what the page actually does when a reading arrives.

Today the ATextOrLookThatStaysTheSameNotifiesNothing test calls set_status, set_details and apply_look directly on the status label, details label and button. It does this twice with identical values and expects the second round to fire no notify signals. A run's session now hands the page a PageAnswer, a bundle of look, status line and details line, which show_answer applies to the page widgets through a RunSlot. Testing the three setters alone would miss anything show_answer does on top of them, such as the meter or the slot bookkeeping, and that extra work could emit redundant notifications. So I want the test to build a PageWidgets from the client's meter, status label, details label and start button, fill a PageAnswer the way a run would, and call show_answer twice with the same slot and answer.

The first call has to produce real changes (notified > 0). That shows the counter is wired up and the answer actually differs from the initial widget state. The second call must leave notified at 0. The existing follow-up checks still hold: the button reads "Stop" and the status keeps the dim-label class for a Progress status. I keep the single RunSlot across both calls, so the test matches repeated readings within one run.